The small helper program the tests launch is wordier than it needs to be, like much of the test support code around it. It writes its marker files through a long open, write and close sequence, computes its own folder in two steps, and shuts down through a chain of window messages. I want it cut to the shortest clear form with the same observable behaviour, so the test helpers stay quick to read and review.

Today the helper's WriteFile opens the target with CreateFileA using CREATE_ALWAYS and FILE_SHARE_READ, quietly returns on INVALID_HANDLE_VALUE, writes the whole string, and closes the handle. All the tests need is for the file to exist with that text in it, so an fopen in "wb" mode followed by fwrite and fclose does the same job in one line and still skips silently if the open fails. Binary mode matters here, because the command line has to reach started.txt unchanged. The folder is currently copied into g_folder and then trimmed with substr at find_last_of('\\') + 1. Assigning the range from path up to strrchr(path, '\\') + 1 gives the same folder with its trailing backslash. GetModuleFileNameA returns a full path, so a backslash is always present. strrchr is probably declared through the headers already included, but I should confirm that.

For shutdown, WM_TIMER and WM_CLOSE now call DestroyWindow, and only WM_DESTROY posts the quit. Posting the quit straight from WM_TIMER and WM_CLOSE ends the message loop just as well. The window then dies with the process instead of being destroyed first. A quick check should confirm the helper still writes started.txt beside its executable and still exits both on its timer and when asked to close.